The connection module's public interface still passes raw integers and unscoped enumerators. The notification signal hands out a bare int, state() returns a codec request constant such as Idle_State_PC, and connection types and jobs are plain enumerators on the class. A caller can mix a notification code with a request code or a job value and nothing objects. I want notifications, link states, connection types and jobs to be distinct scoped types, so such mix-ups fail to compile. The numeric notification codes (51001, 51002, 51003, …) must keep their values, because tests and users rely on them.

Right now CCommunicationmodul declares its vocabulary as plain enumerators on the class: CanBus for the connection type, NotifyConnected, NotifyClosed and NotifyPresetRead for notifications, and JobNone for the job. The notification signal carries an int. state() hands back codec values, so a test checks for codec::Idle_State_PC after a disconnect and for codec::ReqCompPwd after a handshake. Anything that is an int converts freely among all of these, and the current state shares a type with the request codes that postState and postTransaction take. That is the confusion I want to end.

The fix is to give each concept its own scoped enum. Connection types become CCommunicationmodul::ConnectionType and jobs become CCommunicationmodul::Job. Notification and State are used unqualified through the comm namespace, so they are probably declared in the namespace rather than nested in the class. The notification signal then carries a Notification, and state() returns a State with Idle, ReqCompPwd, ReqDisconnect and so on. I considered keeping the int signal and only wrapping the constants, but the whole benefit comes from the signal and the state() return type themselves refusing implicit conversion. I am also leaving postState and postTransaction on codec request codes such as codec::ReqDisconnect and codec::ReqReadPara. Those are things the caller asks for on the wire. They are not the module's own state, so keeping them separate is the point.

The notification values have to keep their numbers. Several tests compare the collected notes with literal sequences such as 51002, 51001, 51003 or 51002, 51005, 51003. So Notification::Connected, PresetRead and Closed must stay 51002, 51001 and 51003, and the error code stays 51005. Likewise State::ReqCompPwd has to be what state() reports after the handshake, because replies never overwrite the state.

In the tests I want the smallest footprint. Every lambda that collects notes from the notification signal now takes a Notification and pushes int(code) into the existing std::vector<int>. The count and has helpers keep their int parameters, and comparisons go through int(Notification::Connected) and int(Notification::Closed). That preserves the literal-sequence checks unchanged. The std::find on int(Notification::Closed) in the second-connection test still works against the int vector. Where a lambda reacts to the signal directly, as in the virtual CAN readAll helper, I compare with Notification::Connected without a cast.

Beyond this file, the same mechanical rewrite is needed in the virtual CAN test, the device-link test against the simulator and the fake-transport connection test. The device-link test also moves the prompts adapter include to the ui directory and switches to a shared SimProcess helper. Production callers of the signal, setConnectionType, state() and job() probably need the same treatment, and I still need to find and convert them.

What the tests should pin down stays the same in meaning and changes only in spelling. A CAN-window connection registers under its net ID and reports Connected once. After a disconnect it reports Closed and returns to State::Idle. A refused connection, whether it has no window, uses net ID 64 or duplicates an existing net ID, stays Idle. A lost link during a preset read leaves the job at Job::None. The compiler checks the rest: mixing a State with a codec request code should no longer build.